The grid is dropping its stored std::string per cell, so asking a cell for its text can no longer hand back a reference to a std::string. The configuration check that rejects column names containing ";" or a line end must keep building against the grid's new accessor. For every column name, it must produce the same complaint it gives today.

Today UnstorableValue reads each heading with grid->GetCellText(0, col) into a const std::string& and passes it to Unstorable, which takes a const std::string&. The message is built by appending name straight onto a std::string. Once GetCellText returns a std::string_view, the reference binding no longer fits. Concatenating a view with operator+ does not compile either. I'll have Unstorable take a std::string_view, since it only calls find_first_of and indexes. I'll hold name as a view and wrap it in std::string(name) where it joins the message. Copying the text into a std::string just to keep the old signature would add a copy for every column on every check, and an allocation for any name too long for the string's inline buffer, for no gain. The same adjustment is probably needed in the other callers of GetCellText that bind references or concatenate, and in the grid's other Unstorable helper.

On lifetime, the view is only used within one loop iteration while the grid is unchanged, so it stays valid. A pending cell now yields an empty view instead of a static empty string, and Unstorable still returns nothing for it. A test should pin down that a column name containing ";", "\r" or "\n" gives exactly the same message as before, and that an empty or clean name raises no complaint.